After one battle has been played, the next scenario can start with ships aiming at ships of their own side. A squadron keeps the target slot it held in the previous battle. At Tsushima that slot named a ship in the Russian flagship's own line, so the first share-out of targets pointed the line at her. Her info page then read «Цель: "Князь Суворов" (---)». Every battle should start with no ship aiming at anything, whatever was fought before it, and no path should ever set a friendly ship or the ship herself as a target. That covers squadron orders, ship orders, player picks and the fire-direction check.

Today `gameSide::reset` only calls `dissolve()` on each squadron and sets its `sideIndex` and `index`. The `targetShip` slot, the `targets` array, the mode, the formation and the manoeuvre settings all carry over from the previous battle. `gameSquad::distributeTargets` then keeps `targetShip` if it names any valid, active, non-sinking ship in a squadron. It never asks which side that ship is on, so a stale slot that now lands on a friendly ship gets shared out to the whole line. Other paths trust their argument the same way. Squadron order kind 2 in `applyOrder` writes the argument straight into `fireControl.target`. Ship order kinds 5 and 7 in `executeOrders` accept any slot in range, and an argument left at its default of 0 names slot 0. `setUnitTarget` accepts anything.

I plan two kinds of fix. The first is a full reset of every squadron field in `gameSide::reset`, so nothing from the last battle survives. The second is a side check at every place a target is written. Clearing `targetShip` alone would cure Tsushima but still leave the other writers open. A mode-1 squadron lets its ships keep whatever they were given, so `CheckTargetingCentralDirection` should also drop a target that is on her own side or out of range.

The shared check goes into a small helper that the order code, the squadron code and the app code all call. The leader's target in `distributeTargets` has to pass a hostile test too. When no usable target is found, `targetShip` should be set to -1 rather than left holding a bad value. Clearing a target with -1 from the player must still work, so `setUnitTarget` should apply the check only when the target is not -1.

The new test in this file runs four scenarios in one process. Ulsan goes first. There the player gives the Russian leader the Japanese leader as a target, the line is put in mode 2 and shared out, and the test records `targetShip`. Tsushima follows, then the Yellow Sea, then Korsakov. At the start of each scenario the test checks that every unit's `target` and `playerTarget` is -1 and that every squadron's `targetShip` and `targets` are -1. For Tsushima it also checks that the stale slot really falls on a ship in the flagship's squadron, so the test fails if the scenarios stop lining up that way.

With Tsushima set to Russian, the test lays out the HUD at 1920 by 1080 and builds the unit page. It then checks that the line after " Цель:" reads "нет цели", comparing in CP1251 through `utf8ToCp1251`. A guard restores `uiLanguage` and reloads the text table afterwards. After 40 s of frames at speed 16, every target that is set must be on the other side.

I am also tightening the Yellow Sea collision test in this file. It now steps frame by frame, guarded by a frame limit, and logs each own-side contact as it begins from `contactBlows`. It asserts that the opening reaches 360 s and that the contact list is empty, and it tracks the nearest enemy distance as a running minimum. In the autopilot test, I add an enemy in slot 7 and a friendly ship in slot 3. Orders naming 0, 3 or 60 must each leave the ship's target at 7.